Without --config or --log, a run drops the configuration file and log into whatever folder it was started from. A run started outside a technician's folder should instead keep them in the user's own configuration and state folders ($XDG_CONFIG_HOME, $XDG_STATE_HOME or their usual defaults). Those folders may not exist yet, so saving must still work. A save that cannot happen should be reported.

Today cEquipamento::CaminhoArquivoConfiguracao falls back to the working directory. It joins the result of os::DiretorioAtual with a file-local kArquivoPadrao, or uses the bare name when the directory cannot be read. Configuracao then hands that path straight to perfil.Salvar. The caller is going to fill caminhoConfiguracao with a path under the user's configuration folder, which is probably checked before this fallback. That means the target folder can be missing on a fresh account, and Salvar would just fail. So the file name moves to a shared header, where the code that works out the locations can use it too. Before saving, I make sure the folder exists with a helper built on os::CriarPastas. If that fails, its result goes through the same TextoFalha("gravar", …) path, so the technician still hears about it and the old file stays whole. The log writer does the same thing when its file is missing.

Edge cases: a parent such as ~/.config may be a symlink to a folder and must be accepted. Something that is not a folder under that name must be refused. A test should pin down three things. Saving into a nested missing folder creates it and writes the file. A plain file sitting where the folder should be gives a reported failure. The working-directory fallback still produces the same name.